Camera identification from Leaf TIFF containers needs two model-name cases covered. When the model field just repeats the make ("Leaf"), the reported model should be empty. When the model field fills all 64 bytes with no terminating zero, only the first 63 characters should be kept. Both outcomes should be pinned by the identification tests so they cannot regress.

The identification table in the CameraRawIdent test maps each sample container to its expected make, model, dimensions, filter pattern, loader, colour count and a last integer field. The Leaf entries already cover a normal Aptus 22 file, a portrait variant with an empty model, a tiny file that yields no camera, and a TIFF cycle. Nothing covers a model string that equals the make, or a model field that fills all 64 bytes with no zero terminator. Both are easy to get wrong: a model copied verbatim would report "Leaf Leaf", and an unterminated field could read past its end or keep all 64 bytes.

I plan two new fixtures, leaf_model_is_make.tif and leaf_long_model.tif, each 48 by 64, with filter 0x94949494, unpacked_load_raw, three colours and -1 in the last field. The first should give an empty model. The second should give exactly 63 'M' characters. The fixture files have to be built to match. If the parsing code does not yet clear a model equal to the make, or does not cap an unterminated field at 63 characters, it will need a fix too. That still needs checking.